The memory benchmark's "chars_per_line" figure now counts UTF-8 bytes instead of characters, because the view stores line text as UTF-8. Lines with non-ASCII text inflate it. The benchmark should report real characters per line, and also show text bytes per line, so the memory figures stay meaningful.

BM_MemoryPerLine samples the first 64 lines of the view and adds up view->lineText(i).size() into a counter it calls chars_per_line. That worked while the line model held single-byte Windows-1251 text, where a byte was a character. The model now keeps UTF-8, so size() is a byte length. Any multi-byte character in the generated lines makes the "chars" figure wrong, and it no longer lines up with heap_bytes_per_line in any clear way.

I'll count characters with text::charCount on each line's text and keep the byte total as its own counter, text_bytes_per_line. The byte figure is the one that matters for the model's cost, because the view's text limit now counts textBytes. Both are still divided by 64. I am not relabelling the byte sum as "bytes", because chars_per_line is an existing counter name and should keep meaning characters. For pure-ASCII lines the two values match. The benchmark needs the header that declares text::charCount, probably text/Unicode.h.